The fluency pause measures treat every gap between recognised words as a pause. The recogniser also leaves gaps over speech it cannot match, so talking gets counted as pausing. Only the silent stretches inside those gaps should count as pauses, keeping the fluency scores honest.

In LongPausesLowerFluency, the fluency-section checks compare a clip with two added 1.5 s silences against the clean clip. The current comment says espeak-ng pauses briefly between sentences, so both clips have pauses there and the added silence makes them long. That explanation assumes a gap between recognised words is a pause. It is wrong once the recogniser skips speech it cannot match: the gap then covers voiced audio, and pause_count and pause_time_s are inflated.

The fix belongs in the scorer's fluency computation, which I still need to look at. It should intersect each inter-word gap with the silence detected in the audio, probably the same silence the speech section already uses, rather than counting the whole gap. The test assertions can stay as they are. They still hold because the inserted 1.5 s silences are real silence: pause_count stays at least 2 and pause_time_s still exceeds the clean clip's by more than 2.5. Only the comment needs rewording, so it explains that pauses are the silent parts of word gaps, including gaps the recogniser leaves over unmatched speech.